Working out the editor's zoom always asks the system for its default zoom, even when the user has already saved a zoom choice. Asking the system may open a connection to the display, which is wasted and possibly unwelcome work when a stored choice exists. The system should be asked only when no zoom has been stored.

Right now the zoom lambda in editorWindowFactory calls editorZoom(plugin.settings(), platform::systemDefaultZoom(parentWindow)). Because the system default is an argument, it is computed eagerly, before zoomFromSetting has a chance to prefer the stored value. So a user with a saved zoom still pays for the systemDefaultZoom query, which may connect to the display. I pull the read-and-parse step out into a file-local storedZoom helper in an anonymous namespace. editorZoom keeps its signature and now uses that helper. The factory reads the stored value first and calls systemDefaultZoom only when storedZoom returns nothing. Otherwise it passes a placeholder of 1, which zoomFromSetting should ignore when a stored value is present.

One case needs a look. storedZoom returns nullopt both when the text is missing and when parseDecimal rejects it, so a garbled setting still falls back to asking the system, which is fine. But I should check zoomFromSetting: if it can reject a parsed value that is present, such as one out of range, and then fall back to systemZoom, the placeholder 1 would leak through. The same edit goes into the sibling editor file. A test should confirm that a stored zoom never triggers the system query and that a missing one does.